There is no way to choose where backups of the database go, how often one is made, or how many are kept. There is also no way to ask for a backup at once. The settings dialog should offer these choices. An empty folder should stand for the default folder "backups" beside the database. The interval should default to 7 days, and 8 backups should be kept by default. A "Varunda nüüd" button should start a backup straight away. That backup should use the values currently in the dialog, even before OK is pressed, so what the user sees is what gets used.

Today the settings dialog, in its Settings purpose, shows the database path and the SQL trace file as labels. It stores only the start address and the language on accept. Settings has no keys for backups. So before I touch the dialog, I have to add three keys to Settings: a folder that defaults to empty, an interval in days that defaults to "7", and a keep count that defaults to "8". The folder accessor falls back to backups/ inside the data folder when the stored text is blank after trimming. The two counts go through one helper that returns the default for anything that is not a positive number.

The dialog needs the default backup folder passed in, so it can show that folder as the placeholder of an empty field. An empty field then means "use the default" and is not stored as an explicit path. I add a constructor parameter rather than have the dialog work the folder out itself, because the dialog does not know the data folder. MainWindow already builds the dialog with the logbook's data folder, so it can pass m_settings.backupFolder(folder). The spin boxes take bounds of 1–365 days and 1–999 backups, which agrees with the positive-number rule in Settings. The button must store the current choices first and then emit backupRequested. Otherwise the logbook would back up to the old folder while the user has already typed a new one. accept() stores the choices as well. MainWindow connects the request and the restore signal to the logbook and reports the results in the status line.

One edge case is the folder text with surrounding spaces. It is trimmed on read, and Settings trims it again. Another is a dialog opened on a fresh home: the field must be empty while the placeholder shows the default, not the default copied into the text.

The test should build a SettingsDialog over a temporary home and check a few things. The folder field should be empty, with the placeholder set to the data folder plus "/backups". The spin boxes should read 7 and 8. Then it should set a folder, 3 and 12, click backUpNowButton without accepting, and check that exactly one backupRequested was emitted and that Settings now returns those three values.